While a backup pass runs, each rule starts the next one directly, so nothing waiting in the event loop runs until the whole chain of rules finishes. A Stop click or a timer tick has to wait, and the call stack grows with every rule. Other work should get a turn between rules.

Right now ruleEnded records the rule's result, resets the job, advances pass.next and then calls startNextRule itself. A pass with many rules, especially ones that end synchronously, therefore recurses one level deeper per rule. Anything queued in the event loop, such as a clock tick or StopBackupClick, only runs once the chain unwinds. I want to post startNextRule to the event loop with a queued invokeMethod instead. To give it a context object, the class needs a plain QObject member, m_steps, and the header include. The lambda captures a weak_ptr to m_current and checks whether the pass still exists, because Stop or endJobs may reset m_current before the queued call runs. A second Current created in that gap would also trip the check, because the weak_ptr still refers to the old one.

The posting creates a new window between the last rule ending and the steps that follow. During it, next equals rules->Count() but jobsOver is not yet set, so progressText would describe a rule that does not exist. It should return empty in that state. A test should cover three things: Stop clicked between two rules prevents the next one from starting, a pass with many synchronous rules still finishes, and progressText is empty after the last rule.